Signing in to a service reached over HTTPS gives the wrong diagnosis when the service's certificate fails verification, or when the CA file named by $VANTREL_CA_FILE is unreadable or holds no certificate. The program should report the real reason and stay put, not treat it as an outage or a withdrawn release.

Today SignInResult can only say Withdrawn, Unreachable, NoAnswer, Refused, NotRemembered or SignedIn. The caller folds every failed probe other than NoAnswer into Withdrawn. A login answer that fails for any reason becomes NoAnswer. So a certificate that does not verify would show up as a withdrawn release or a missing answer. A bad $VANTREL_CA_FILE has no outcome of its own at all. I am adding two outcomes, Untrusted and NoCaFile, rather than reusing Unreachable. Their message must be the whole error text, not the canned outage wording. For both, errorText carries that whole message, and the comment on errorText needs to say so.

Both failures stop the sign-in, before or after the version gate, so passedGate() has to return false for them, the same as for Withdrawn and Unreachable. Otherwise the window would go on to the board page. The form's switch over outcomes also needs the new cases. Tests should check that an expired certificate, one from an unknown CA and one for the wrong host each end in Untrusted without leaving the page. They should also check that an unreadable CA file gives NoCaFile before any request goes out.